Replacing a file via a temporary copy and a rename is not crash-proof. The rename can be reported as done before the temporary's contents or the new directory entry are on disk. After a power loss, the target could be empty, truncated, or still the old name. We want a successful replacement to mean that the new file, whole, has reached the disk, and that after a crash the target is either the old file or the new one intact.

Today `CreateReplacementFile` opens a temporary chunk file next to the target. `ReplaceFile` resolves both paths, refuses a directory target, and returns whatever `rename` returns. Nothing flushes the temporary's buffered data, calls `fsync` on it, or syncs the directory. So a crash can leave the renamed name pointing at data that was never written, or lose the rename itself.

I want a separate step that finishes the replacement file. It flushes the chunk buffer, calls `fsync` on the descriptor (retrying on EINTR, since signals now interrupt system calls), closes the file, and reports failure so the caller knows not to rename. Putting this inside `ReplaceFile` wouldn't work, because `ReplaceFile` only has paths, not the open `zvChunkFile`.

After a successful rename I open the parent directory of the resolved target and `fsync` it. The parent is everything before the last slash, "/" when the slash is the first character, and "." when there is no slash. The open also retries on EINTR. A failure to open or sync the directory does not undo a rename that already happened, so `ReplaceFile` still returns true in that case.

Callers need to be updated to finish the file before replacing. A test should check that the target ends up with the new contents and that no temporary is left behind. It should also check that a failed finish leaves the old target untouched.